A running data stream gives Python users no way to see how it is doing. Payloads are delivered to the callback, events get dropped when the queue fills or memory runs out, and exceptions raised in the callback are only logged. None of this is counted. Users want to ask a stream for a snapshot: how many payloads and bytes reached the callback, how many events were lost and why, how many callback errors occurred, how deep the queue got, and whether the stream is still delivering. This matters for diagnosing slow consumers and lost data without digging through logs.

Today the consumer that sits at the end of the delivery chain turns each chunk into either a ManagedBuffer or a DataView and calls the Python callback through a free function, call_guarded. That function catches any std::exception, logs "Error in callback: …" with spdlog, and lets delivery go on. Anything else passes through so that a forced unwind still ends the thread. Nothing is counted anywhere, so once an error has been logged it is gone, and there is no record of how much data actually reached the callback.

The consumer is the right place to count payloads and callback errors. It is the only place that knows a chunk has become a delivered object and that the callback threw. Drops, allocation failures and queue depth belong to the queue stage, and the aligner probably needs to see the counts as well. So I want one shared statistics object per stream that every stage increments, and that the stream handle keeps alive after delivery ends so the numbers "stay once the stream has ended." I pass it as a std::shared_ptr to StreamStatistics into make_callback_consumer. The starting functions create it once and hand the same pointer to the consumer, the queue options, the aligner and the KeptAliveStream.

Counting errors requires call_guarded to reach the statistics. Rather than thread a pointer through every call site, I move call_guarded into Consumer as a member. The catch block can then increment callback_errors before logging. I keep the existing rule that only std::exception is caught, so a forced unwind still propagates. The default branch of deliver, which reports a bad variant, then calls consumer.call_guarded. That means a malformed event also counts as a callback error, which matches how it is already reported in the log. A small count_payload helper increments events and adds the size to bytes.

Where to count needs care. For ManagedBuffer, chunk.data is exchanged out when the buffer is built, but chunk.size is still valid, so I count chunk.size. For DataView owned chunks and lent pieces I count view.size. In the lent path that covers both the shared-owner view and the copied view. Counting happens before the callback runs, so a payload whose callback throws still appears in events and bytes and also in callback_errors. That reflects "handed to the callback." Text deliveries, meaning drop and allocation-failure messages and the refusal text for DataView in the ManagedBuffer consumer, are not payloads. They must not bump events; the queue stage counts them instead. The header comment should say that statistics must not be null, since the consumer dereferences it without checking.

Elsewhere, the queued event needs to remember whether its loss message was an allocation failure, so the delivery side can count it separately from overflow drops. KeptAliveStream has to hold the statistics and expose them along with whether it is still delivering. The Python binding adds DataStream.statistics(), which returns a dict and falls back to zeros and running=False for streams that are not KeptAliveStream, such as Python subclasses. Reads are relaxed atomic loads without a lock, and the docstring should say so.

Tests should pin down the following. Events and bytes match what the callback received on both the plain and the aligned path. A callback that raises increments callback_errors once per raise while delivery continues. Overflow with a tiny queue limit makes dropped equal the number of lost events. Text messages do not count as events. The counts remain readable and unchanged after stop(), with running becoming False.